The window test reports a child that ends badly in two separate checks, and it does not say which program was under test. I want one failure message that names the program, says how it ended (killed after the SIGTERM wait, another signal, or a non-zero exit) and includes its output. This keeps failures across the child-process tests easy to read.

After the pixel comparison, ShowsTheGamesNameAndPlaytestsTitleScene runs ASSERT_TRUE(WIFEXITED(status)). That builds its own message: "still running 30 s after SIGTERM" when the signal is SIGKILL, or "ended by signal N" otherwise. It then adds a separate EXPECT_EQ on WEXITSTATUS. Neither message carries p.file, so in a parameterised run over kPrograms I can't tell which program failed. The signal-versus-exit wording is also hand-built here, and the same logic is repeated in the other child tests.

Those other tests now share an Ending(status, what-if-killed, output) helper, so I'll use it here too. A single EXPECT_TRUE on WIFEXITED && WEXITSTATUS == 0 covers all three outcomes, streamed after p.file, and I keep the 30 s wording. Using EXPECT instead of ASSERT costs nothing because this is the test's last statement. Read(output) is now passed to Ending on every path, but it is only evaluated if the check fails. A test should pin down a clean exit with status 0, a non-zero exit, a kill after the wait, and another signal.